The fake Google server only knows a flat map of seeded file bytes, so tests of the Drive client can't describe real items: names, parents, trash, sharing, shared drives, resource keys, permissions, or paging through long listings. They also can't serve the thumbnail images that items link to, and they can't check how many requests the client runs at once. I want tests to be able to build and inspect a Drive tree, serve a fixed page at a given path without a token, cap listing page sizes, and read the peak number of requests in flight (with a way to reset it).

Today `handle` logs each request, takes any fault keyed on method and path, and then either answers the fault or passes the request to `router.dispatch`. There is no step before the router, so any path a test wants answered with fixed bytes needs its own route. Nothing counts requests while they run either, so a test can't tell whether the client kept to its concurrency limit. The public surface only has `seed_file_content` for Drive. Item metadata, the shared drives and a page cap need pass-throughs on `FakeGoogle` into a new `drive_model` on the shared state, next to `statics` and `gauge`.

For static pages I add a small `answer` step in front of the router and use it only when no fault status overrides the reply. It looks up `req.path` for GET and HEAD, then `req.target`, which also carries the query, because a thumbnail link might be registered with its query string. If a page matches, it returns a full-body 200 window with the page's content type. Otherwise it dispatches as before. I prefer this to registering a route per static path. Routes go through the router's matching and probably its bearer checks, and the pages must answer with no token. A lookup that runs first also avoids clashing with any future route that covers the same path. Faults still apply: the fault is taken before `answer` runs, so delays, dropped connections and injected headers work on static paths too.

For the gauge, `enter()` returns a shared token. I create it at the very start of the counted part of `handle`, before the request is logged. That way a test that sees the request in the log can rely on it having been counted already. The token lives inside `Delivery` as `hold`, so it should last as long as the reply is being written, assuming `send_reply` keeps the delivery alive while it streams. That needs a check. Control calls return earlier and are never counted. A fault's delay happens while the token is held, which is what lets tests build up concurrency on purpose. When a fault drops the connection, either because the sleep is cut short by stop or because of `close_without_answer`, I reset the hold first so a dropped request stops counting. I merge those two branches into one, since they now do the same thing. `reset_peak` sets the peak to the current count rather than zero, so requests still in flight aren't forgotten.

The Drive media path now takes its content type from the item when one exists. Lookups by id also respect resource keys. That work lives in the route files, and here I only expose the model.

Tests should check several things. A static path answers with the registered body and Content-Type and needs no Authorization header. A path registered with its query matches on the target. Methods other than GET and HEAD fall through to the router. Delayed parallel requests raise `peak_concurrent_requests` to the number held open at once. Dropped requests don't leave the count stuck. The peak goes back to the current load after a reset.